The about box and the main window centre themselves when first shown, but the settings dialog does not, and window managers add the frame only after the window appears, so centring is off. Windows should open centred the first time, correctly framed, and afterwards reopen where they were left.

Today TAboutBox and TSDIAppForm each override setVisible and keep a shown_ flag. On the first showing they call CentreOnScreen, which centres the frame on the screen. Before the window is mapped, the window manager has not added the frame yet, so the frame geometry is probably only the client area and the centring comes out off. The same logic is also copied in two places, and TFM_TransSetup, which should centre over the main window, has no way to reuse it.

I'll replace CentreOnScreen with a shared helper, CentreOnFirstShow(window, over). It centres over `over`, or on the screen when `over` is null. It estimates the frame from another window and then corrects the position once the window's real frame is known. The about box then calls it once in its constructor, and both setVisible overrides, the shown_ members and the QScreen includes go away. The existing test CentredFirstThenShownWhereItWasLeft already pins down the behaviour: centred on the first show, and the dragged position kept on the next open.